The order overview form (Besteloverzicht) reads and writes a single process-wide OrderOverview object, not state of its own. All of the form's handlers and its redraw go through that shared instance. Other screens are moving away from process-wide logic objects. This form should do the same: each form owns its overview logic, keeping the overview's title, customer filter and discard choice with the window that shows them. Behaviour seen by the user stays unchanged.

Right now the overview handlers in TFormBesteloverzicht pass RunHandler lambdas that do not capture this. Each lambda calls into the global OrderOverview: FormShow, FormClose, DiscardOrders, ShowAllCustomers, and setting choice from the radio index. Redraw also reads OrderOverview.title, allCustomers and choice. The form has no state of its own, so the overview's lifetime and identity belong to the process and not to the dialog. This is the same pattern the daily-overview form is dropping for a member logic_.

I'll give the form a TOrderOverview logic_ member, which means the header has to include visit/OrderOverview.h. Each lambda then captures this, plus index or checked where it already captured them, and calls logic_. Redraw reads from logic_ as well. The quantity dialog has a modal state that something else attaches, so it uses a pointer with an idle fallback. That isn't needed here, because this form is the only owner of the overview. A plain value member is enough.

The global OrderOverview probably still has other users, such as code that opens the screen or reacts to order changes, and those need a check before the global can go. Anything that used to set fields on the global from outside the form will no longer reach what this form shows. A test should open the form and check two things. Toggling "inzien alle klanten" and the radio buttons must change logic_.allCustomers and logic_.choice. Redraw must reflect those values and the title, with no dependence on a process-wide instance.